Counting a project should never stop as a whole because one file cannot be counted or because the system refuses to start another worker thread. Today a file too large for the memory left is handled only in the UI's count loop. If thread creation fails, the whole run aborts. Each file should fail on its own, and the run should go on with whatever threads it managed to get.

Right now countRecord wraps work.count() in its own try block. It catches std::bad_alloc and std::exception and writes the remarks itself. That protects only this caller. Other callers, such as the ParallelCount helper, get no such protection. I would rather have FileCount::count() promise never to throw. It can catch inside, around the counting stages, and leave the record in the Failed state with the same remark texts. Then countRecord just calls count() and records failures under the lock as before, and the <exception> and <new> includes go away.

The second gap is in countInParallel. It calls emplace_back(work) on the vector of std::thread, and a thread that cannot start throws std::system_error, which would end the run. I catch that error and stop spawning, so the calling thread plus any workers already started still drain the queue. The join loop only covers workers that exist, so nothing is left dangling. A test should check that an oversized file fails on its own with the expected remark and that the run continues.